The command line refuses bad input with wording that differs from the entry forms. It also lets some input through that the forms refuse. A rate that is not in the list reads "not in the list of Rates", capitalised and with no full stop. Any amount problem reads "is not a number of 0 or more", whether the text is garbage, negative or too large. A negative line count gets a generic "--line count" message. A duration of 600h is accepted even though the form caps durations. The CLI should refuse exactly what the forms refuse, with the same messages, so users meet one set of rules.

Today the add commands check their input themselves. In the expense path, `parseLine` keeps its own `ExpenseLine` struct and parses the amount and count with `parseCliNumber`, labelled "--line amount" and "--line count". Project and employee defaults come from an `orDefault` helper that reads the user settings. References are checked through `StoreSession::checkReference` with a capitalised folder name in the message. So the CLI has its own vocabulary. "is not a number of 0 or more" covers NaN, a negative value and a value above the ceiling alike. A typed duration that reads correctly but is far too long, such as 600h, is not refused at all, although the form refuses anything above 32767 minutes.

I don't want to mirror each form rule in the CLI, which is what the current structure would suggest. I'd rather build the same record the forms build and let it validate itself. An `items::ExpenseRecord` with its `lines`, `applyDefaults(newItemDefaults())` and `validate`, with the problems passed to `refuseProblems`, gives the CLI the form's wording for free. The "one to ten lines" bound can then come from `record.lines.size()` rather than a host constant. Number reading becomes `readCliNumber`, which only says whether the text is a number. The sign and range checks move into validation. The time path should go through the add-in's duration services and typed input in the same way, so the 32767-minute limit applies there too.

Edge cases matter. "1e3", "0x10" and "1,000.50" must still fail as "is not a number", not slip through as something exact. "-5" and "1000000000001" must now give the range messages. A negative count gets its own line-numbered message, "Line 1: the count cannot be negative.", because the record numbers its lines from 1. The expense-amount command should share these messages. The form models need matching cases: "32768" as a duration, the amount ceiling and a negative count on a line, and Rates Data amounts never negative. A reference item with no name should display as its bare code. The reference-list message for rates becomes lower case with a full stop, matching "\"PX\" is not in the list of projects".

The CLI tests then need updating. The unknown-rate refusal expects "\"R9\" is not in the list of rates." A new case refuses --duration=600h with exit code 2 and "A duration cannot be longer than 32767 minutes." The amount test becomes a table of typed text and expected message. It is checked against both the expense line and the dated expense amount, so the two stay consistent. The messages are matched from "he amount" on so that the capitalised dated form and the lower-case line form both match. The negative-count case expects the line-numbered message.

I should also check that `--force` still only bypasses reference checks and not the new validation. Each refusal must still leave the named table empty, which the `refused` helper probably verifies.